A plugin that raises an X error while it loads, or during any later call, currently kills the whole host through Xlib's default fatal handler. The host should survive such errors and report them as the plugin's fault instead of dying.

Today main prints help and returns when asked. Otherwise it goes straight on to scanning the check options and then to the window and context setup, with nothing installed for X errors. Xlib's default handler exits the process. A plugin that loads a window or GL library can trigger an X error during load, before any plugin call is wrapped. So the handler has to be in place before the first X connection. I add one call to EnsureXErrorHandler right after the help branch and before ScanCheckOptions. It goes ahead of the check run too, because a check run can load plugins without opening a window.

I make the call idempotent rather than installing the handler once. Plugin calls re-ensure it in MarkedCall, because a window library may put Xlib's fatal default back. The render pass then drains the collected errors into violations. A test should load a plugin that raises an X error at load time and check that the process keeps running and the error is recorded.